When stored records are checked, dlkm.edb (the multi-column account columns) is not checked the way zzkm.edb, slkm.edb, bb.edb and the rest are. A crafted or damaged dlkm.edb can therefore hold columns that 科目设置 would never save: duplicate or reserved column names, a bad 方向, too many columns, or columns under accounts that cannot take them. Such tables should be refused with a clear reason.

The stored-records check sends each table name to a judge. slkm.edb goes to JudgeDetailAccountTable, but there is no branch for ColumnAccountTableName, so dlkm.edb passes unchecked. I want a JudgeColumnAccountTable that judges each record against what 科目设置 itself would save. For each account it keeps the column names met so far, so CheckColumnName can catch a name that is a fixed column of the apportioned table or that comes twice under one account. It refuses once an account already has MaxStructureColumns columns, and it uses SideRefusal for 方向, which must be "真" or "假". I reuse JudgeTableRecords and MissingAccountAt rather than writing another scan, so the refusal wording stays the same as the other tables'.

Cross-table rules come after the per-record scan: the account must be in zzkm.edb, must have no three-column detail in slkm.edb, and must not be a partner account. For the slkm.edb lookup I need a small helper that reads that table into a map. A missing slkm.edb counts as empty, while an unreadable or damaged one is refused. The dispatcher needs the new branch. Tests should pin down each of these cases: the duplicate name, the fixed name, a 方向 of "1", an account missing from the chart, an account beside three-column details, and a 13th column, refused with "最多保存 12 个".